The company and account data layer takes keyed collections whose contents are documented only in a comment, and it silently falls back to the global logged-on user whenever a user id is left out or passed as empty text. A non-numeric id raises a type-mismatch error. Whether a company counts as imported depends on how many items its record holds. Callers should pass typed company and account records and always name the user explicitly. The editor's save and the import's save should be separate, clearly different operations, so that data-layer behaviour no longer depends on hidden global state.

Today the class takes a Coleccion for every record. For a company the keys are strIdordenante, strNombre, strPlaza, strLocalidad, strNumero, strRepresentante and strDomicilio. For an account they are strIdCuenta, strIdordenante, strAliasCuenta, strDescCuenta and IBAN. Updateordenante handles both the company editor and the users-and-companies import, and it decides which caller it is from the record itself: a two-item record marks the company as imported. The account methods blninsertarCuenta, blnModificarCuenta and blnmodif_DescyAlias_Cuenta take the user as an optional QString. UsuarioDe turns empty text into glngIdUsuario and parses anything else as a double, throwing AppError 13 when the parse fails. GetCuentasordenantesAsoc reads glngIdUsuario directly. UpdateordenanteImport links the company to the logged-on user through CUsuariosDB, looking it up by name and writing it by key.

The problem is that the interface hides two things: which fields a record carries, and who the user is. A caller that forgets the user still gets the logged-on one. A mistyped key just reads as Null. The imported flag rides on an item count that nobody would guess from the call site.

My plan is to use the plain Ordenante and CuentaOrdenante structs from companies/Ordenante.h and make the user a required long everywhere. GetCuentasordenantesAsoc, blninsertarCuenta, blnModificarCuenta, blnmodif_DescyAlias_Cuenta and UpdateordenanteImport all get an lngIdUsuario. Updateordenante becomes two methods. GuardarOrdenante is the editor's save: it inserts a company that is not imported, or updates every field. GuardarDesdeImportacion takes only the key and the name, and either inserts both or updates the name, marking the company imported in both cases. That makes the text-to-number parsing in UsuarioDe unnecessary, so it goes.

I considered converting UpdateordenanteImport to structs too, but I keep the collection there. The send-file and sequential importers rely on a Null value and the empty text storing differently. ValorONullSiVacio maps empty text to Null and a Null value to the empty text, and a QString field cannot carry that distinction reliably. Inside that method, CuentaDe pulls the account part of the collection into a CuentaOrdenante so the account path is shared. The header comment has to say this plainly.

The storage rules need care. Account texts are stored normalised and never Null, so a null QString becomes the empty text. Company editor texts follow the rule that empty means Null. I should check that these match what the removed Valor and ValorONull helpers produced for the same fields, so existing rows do not change shape.

Callers need updating. The controller's account combo now passes glngIdUsuario explicitly. The importers pass their user through. The link between the company and the user probably moves to CEnlacesUsuarioEmpresa, and I still need to confirm that it links by key rather than by name. Every call site of Updateordenante and of the account methods needs a look.

Tests should pin down the following:
- An account is linked to the user passed in, not to the logged-on user.
- An editor insert is not marked imported, while an import save is marked imported on both insert and update.
- An editor update writes every field, with empty text stored as Null.
- Account texts are never stored as Null.
- The importer upsert still stores Null and the empty text differently.